When a player prints a quick burst of progress lines ending in "\r", the view is told to delete and append once for every line, even though only the last of them stays on screen. A refresh after a busy stretch does a lot of needless work. Each refresh should leave the view as it ends up, with the least work.

Today render_output walks the text and, at each "\r" or "\n", may push a delete_last_line (when the previous line was a "\r" line) and always pushes an append of that line. A chunk such as "a\rb\rc\r" therefore becomes three appends and two deletes, and every one reaches the view. The cure is to work out what the view finally gains. I build the shown text in a local string and remember where its last line starts. When a new line follows a "\r" line, I cut that line off the local string instead of emitting a delete. At most one delete_last_line is left, at the front, for a "\r" line the view already ends with. It is followed by one append. The overwrite flag is still carried across calls as before.

Edge cases: empty text must return no ops and leave overwrite untouched, so I check for it first. When the text ends without a newline, the trailing part replaces a pending "\r" line and clears overwrite. A lone "\r" yields one append of an empty string. Tests should pin these cases down. "a\rb\rc\r" from a clean state gives a single append of "c" and sets overwrite. The same text with overwrite already set gives one delete and then that append. "x\ny\rz" gives one append of "x\nz".